The editor's Win32 tests borrow window-testing helpers (finding a process's window, waiting on a condition, reading window text) from the viewer's test support. The editor's tests should not depend on viewer test code. They need these helpers from a shared place that both programs can use.

This editor test file includes "viewer/win32/tests/test_support.h" and pulls FindProcessWindow, WaitUntil and WindowText from kanopa::viewer::win32::testing. The helpers are generic Win32 window utilities, so the editor's tests are tied to the viewer's test tree for no real reason. I am moving them into a common test-support header, "common/win32/test_support/window_testing.h", under kanopa::testing, which is already where TempFolder lives.

In this file the only changes are the include and the three using-declarations. The call sites stay as they are because the names do not change. Editor_process also has to switch, since it uses the same three helpers, and the viewer tests have to move to their own viewer_testing header. A copy in the viewer namespace would break the point of sharing, so I will not keep one. Success here means it still builds and the existing editor tests still pass unchanged.